Filling a chart pane is slow for long histories. Every bar reaches the series as its own item: the look is worked out and interned each time, labels are checked, and a summary block is marked stale each time, even when thousands of bars in a row share one look. The series should accept a whole run of values with one look in a single call. A series filled that way must hold exactly what item-by-item appends give: the same items, looks, labels and range extremes, whatever the run lengths and however the runs fall across summary blocks.

Today the view writes price items one bar at a time. The label pane calls Set per bar with a null item and a label. The price pane sets a value on each of four series per bar. Each call interns the look from the item's colour, style, width and marker. It also checks whether labels exist and touches the summary block for that index. For a pane with many bars, nearly all of that work repeats the same thing, so I want the series to take a run of raw floats, an optional null mask and one look in one call.

Inside the series, the run appends the values in one go. Nulls come from the mask or default to zero. The looks get one interned id, filled across the run. If the series already keeps labels, the label array grows with empty entries so indices stay aligned. Every block the run spans has to be marked stale, not just the last one, so the series needs a range form of Touch that also grows the block arrays when the run goes past their end. The look conversion, until now private to the series code, must be exposed so the view can build the look once from its template item. A zero-length run must return early, so the value version and change flags only move when items really arrive.

The view then changes shape. Set quietly extended a short series with null items. Appending can't do that, so after truncating I restart writing from the smaller of `from` and the series size. For the four price series I use the smallest of those values, so they stay the same length. I'll fill fixed-size chunks of columns per pass. Labels are still set per item afterwards, since a run carries none.

The test should compare a run-filled series against one built by plain appends of identical items. It should check size, HasLabels, each item and look id, and Extremes over many sub-ranges. It should cover a single item, a run exactly one block long (probably 64), runs that straddle blocks, a labelled first item before runs, and an empty run. It should mix runs with and without null masks, and alternate two looks between runs so interning is exercised. It should also check that the value version changes exactly when the run is non-empty.